The core database tests still build a full test application just to get a connection, even though they never use a main window. This ties core-level checks to application scaffolding. The tests should instead run against a plain test database, so the core layer can be tested on its own. The file should also bring in the headers it relies on directly, and any overlong lines should be rewrapped to match the project's formatting.

Today the DbTest fixture in this file creates a TestApp with the flag false. Its own comment says it is a database with no main window, for core-level checks, and its con() helper only forwards to the app's connection. The other test suites are moving to a TestDatabase support type. The DataSet tests and the named-parameter tests already construct it with no arguments and call con(), scalar and query on it. I want this file on the same footing so that core tests no longer depend on the application support header.

I keep the fixture's shape as it is: a unique_ptr member still named app and a con() that forwards to it. That way none of the test bodies need to change. I'm not renaming the member, which keeps the edit small. Since TestApp probably pulled in gtest and some Qt headers transitively, I include gtest, QTemporaryDir and QFileInfo explicitly. Tests further down use temporary directories and file info, as the missing-file case suggests, so they need those headers. It's worth checking that TestDatabase exposes everything the remaining tests call on app.

The Vietnamese sort test builds its input list and expected list on single long lines, so I wrap both to the formatter's width without touching their contents. The behaviour to keep pinned is unchanged: names sort with Bùi before Đặng before Ngô before Nguyễn before Vũ, and a missing file is still an error. Running the suite against TestDatabase should show that the tests pass with no application object behind them.